The timeline editor's save throws work away. When the page saves while a text editor has the timeline file open, the page resends whole tracks. A version mismatch refuses the whole save, even when the two touched different keys. A save landing between the server's read and its write is silently overwritten. A file caught half-written by an editor that empties it first is refused as unsound. A run killed mid-save can leave debris beside the file. Nobody's save should be lost, and the page should always be told exactly what the file now holds.

Today `Edit` reads the file once through `ReadOnDisk` and compares the page's `version` with a hash of that text. On a mismatch it answers 409 and the page reloads. Otherwise it takes `tracks`, an object mapping each track name to its full key list, and replaces each track with `SetKeys`. It then writes the result with `WriteFileAtomically`. Two things go wrong. The check is all or nothing: any save in another editor, even to a different track, throws away the author's edit. And the check happens before the write. If another editor saves in that gap, the atomic write replaces its save with a document built from the older text, so its change is lost without anyone being told.

Sending whole tracks cannot fix this, because a full key list carries no sign of which keys the author actually touched. I will have the page send operations instead: add, move, set and delete of a single key on a named track, given by row, plus `to` for a move, and value and kind for all but delete. The server can then replay those operations on whatever text is on disk when it saves. It refuses only when an operation truly collides with what changed, not whenever the version moved. The version the page read still matters, because it tells the server what the author was looking at. The parsing belongs with the save logic, and `KeysFromJson`, `KeysJson` and `kMaxKeysPerTrack` go from this file. The operation list gets its own limit and its own range checks on row, `to` and kind. Malformed input still gets a 400.

All of this, meaning reading, replaying, writing, checking the write landed, and retrying, moves into a `TimelineSaver` object owned by `Impl`. Its constructor takes the timeline path and `musicBeats`. `ServeGet`'s `api/state` asks it for the state, and `Edit` shrinks to calling it and, on 200 only, stamping `frame` and posting `kTimelineSaved`. `ServeValues` still needs the plain on-disk read, so that read moves next to the saver as `ReadTimelineOnDisk` and keeps returning the readable/version/document/error shape. `Impl` now takes the settings in its constructor so `saver` can be built from them, and `http` must be declared last. That way the server stops, and its thread ends, before the saver it calls into is destroyed.

Edge cases drive the saver's internals. An editor that truncates and rewrites in place can be caught with an empty or half file. A file that does not compile is therefore read again after a short wait before the edit is refused. An editor saving in a loop could starve us, so the attempts are capped and the edit is then refused rather than left waiting. The replace itself moves from `AtomicFile` to a `SafeReplace` that can see whether the file changed under it. A run killed mid-replace may leave a temporary next to the timeline. `Start` clears those with `RemoveStaleSaves` before anything is served.

The rewriter also needs a look. If the parser splits words at form feeds, vertical tabs or lone carriage returns but the in-place rewriter does not, a key a text editor wrote that way will not be edited where it stands. The document tests should cover that and check that trailing comments survive.

The main test should race a real second writer. Each trial resets the file, reads the shown version, and has another thread save a different Fade value after a random delay. It saves by rename on some trials and by writing in place on others. Meanwhile the saver applies a set on Camera Yaw. Across many trials, the other save must never be lost. The page's edit either lands alongside it or is superseded by it when it came later. Whatever the saver answers must match the file byte for byte.